The sunrise/sunset dialog opens too narrow for its table. Columns get cut off or need horizontal scrolling. The dialog should open wide enough to show every column of the list, plus room for the vertical scroll bar. It should also not be resizable smaller than that.

After FillTable() runs, the list control keeps whatever size the sizer first gave it. Column widths set while filling the table can add up to more than that width, so the last columns are hidden. My plan is to sum GetColumnWidth across all columns once the table is filled. To that I add the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) and a small DIP margin for borders. I act only when this total exceeds the list's current width, so a layout that is already wide enough stays as it is.

To grow, I set the list's min size to the new width and its current height. Then I clear the dialog's own min size, Fit(), and make the fitted size the new minimum. Clearing it first matters, because a stale min size could limit Fit(). A test could check that the list's client width covers the summed column widths after construction.